Every string value of a large answer is checked against its field's size by counting its UTF-8 characters, which is wasted work for most values. The check should stay character-based, rejecting text over the size and accepting text within it, while avoiding needless counting.

Today checkValueFits calls utf8Length on every String value and compares the character count with def.size. That walks every value of a large answer, even though most values are short. A UTF-8 character takes at least one byte, so a text whose byte length is no more than the size cannot hold more characters than the size. I can test the cheap byte size first and count characters only when the bytes exceed the limit. Comparing bytes alone would be wrong, because "Ação" (4 characters but more than 4 bytes) must still fit a size of 4.

The tests should pin both sides of the shortcut. "Açãos" is longer than 4 in both bytes and characters, so it must still throw PacketError. "Acao" is exactly 4 bytes, so it takes the early exit and must decode unchanged. The existing "Ação" case covers a value over the limit in bytes but within it in characters.